When a form loads, its window appears blank, or noticeably late, before its first picture shows. Showing the window also activates it at once, and activation sets focus and starts the input method, which takes longer than the paint. The first frame should reach the screen as soon as possible, and the form should still end up active and in front.

Today Load sets both the big and small icons right after installing FormProc, before starting the timers. After onCreated it calls ShowWindow with SW_SHOW and then UpdateWindow. SW_SHOW activates the window, so focus and the input method start up before the first WM_PAINT is handled, and the first paint waits on them. The big icon is used only by the task switcher, so setting it early is also work done before the first paint for no visible gain. The small icon is what the caption shows, so it stays before showing.

I plan to show the window with SW_SHOWNA so it is not activated, and call UpdateWindow to force the paint. Only then do I send the big icon and call SetForegroundWindow. If onCreated destroys or clears the window, I return nullptr before showing anything. The header comment needs to say the form is shown, painted, then activated. A test should check that the form still ends up foreground, that the first paint comes before activation, and that Load returns null when the created handler drops the window. The posted first activation should still arrive exactly once.